The message-box module reads VORN_MESSAGE_TIMEOUT_MS from the environment by itself. Tests then have to set and clear environment variables to control dialog time-outs. The time-out should come from the caller at start-up, and the environment should be read in one place only.

Today EnableMessageDialogs takes no arguments. Once GTK is up it reads VORN_MESSAGE_TIMEOUT_MS, and a value N > 0 dismisses each dialog after N milliseconds. The message-box tests reach that through ScopedEnv: a member clears the variable, and the time-out test sets "200". This header also defines MessageIcon, so any header that only needs the icon enum has to pull in the whole message-box API. The update dialog's header does exactly that.

I'm giving EnableMessageDialogs an unsigned timeoutMs with a default of 0, meaning no self-dismissal. The launcher passes hooks.messageTimeoutMs, which it reads once at start-up together with the other test hooks. MessageIcon moves to its own header, and this header includes it, so existing users still compile.

The implementation must stop reading the environment. Calling EnableMessageDialogs again has to replace the previous time-out, because SetUp calls it with no argument before each test and one test then calls it with 200. The tests should confirm two things: with no time-out a dialog waits for the observer, and with 200 it dismisses itself.